Two test files keep their own hand-written copy of the list of every note a drum piece plays by default, by zone or modifier. One is a constant and the other a function wrapping the same values. The copies match today, but nothing keeps them in step. When a piece gains or loses a default note, one file can be updated and the other forgotten, and the tests quietly start checking different kits. I want one list, in the shared test support that already builds the shown kits, so every test that needs the full kit uses the same notes.

The stage tests keep `allPieceNotes` as a namespace-scope `const std::initializer_list<int>` and pass it to `testsupport::makeShownKit` in the click, no-kit overlay, ghost-piece and hit-label tests. The geometry tests keep the same numbers in an anonymous-namespace function that returns a static `initializer_list`, and call it for the tooltip test. The values are identical, 35 through 59 with gaps, then 88, 89, 90 and 96. The real problem is the duplication. These notes describe the kit the stage draws, so they belong beside `makeShownKit` and not in each test file.

I will define `allPieceNotes` once in the `testsupport` namespace and delete both local copies. The stage tests then write `testsupport::allPieceNotes`. The geometry tests drop the call parentheses, because I am choosing a plain constant over keeping the function form. The constant is simpler and already matches how the stage tests use it. The shared definition goes in a header included by both test files, so it probably needs to be `inline` or otherwise safe to include more than once. Its type also has to convert to whatever `makeShownKit` accepts, just as the `initializer_list` did, including the call that adds a finish and an empty name. I will keep the comment describing what the list means and move it with the definition.

Other test files may carry the same list under another name, and I should search for them. Nothing about the tests' behaviour should change. The shared list must hold exactly the same notes, so the click, tooltip, ghost and label expectations still hold and the saved renders stay the same. The proof is that both suites build against the shared symbol and pass unchanged. A wrong note in the shared list would show up as a piece that is unavailable or that plays the wrong thing in those tests.